Tests that compare against a Python oracle quietly skip when the oracle cannot run, for example because Python or a needed module is missing. Under CI every tool is supposed to be installed, so a skip there hides a broken setup. In CI (CI=true) such a missing oracle should fail the test; elsewhere it should still skip with the reason.

This header defines a macro around RunPythonOracle. It runs the script, and if no output comes back it calls GTEST_SKIP with the reason that RunPythonOracle wrote into why_. The result is a skip wherever the oracle fails, including on CI, where that should never happen. The shared test support header now has KVNET_MISSING, which fails under UnderCI() and skips otherwise. It takes anything that streams into a test message, so passing why_ keeps the same text. I'll include support/kvnet_test_support.h here and swap the GTEST_SKIP call for KVNET_MISSING(why_).

Since KVNET_MISSING is a do/while statement that ends with its own return, it still works as the body of the bare if, and *out_ is still never read when the oracle fails. The other oracle, data-set and tool checks are moving to the same macro. A useful test runs once with CI=true and once without, with the oracle made unavailable, and checks that the first fails and the second skips.